Cancel cannot be pressed in a reading series when every reading ends immediately, as the bench does at speed 0: the runner never gives a window a chance to run its events. A series should stay cancellable whatever the speed. The faulty test devices should also be shared across tests rather than defined in just one.

Today SeriesRunner::take loops only while !m_reading.finished(). A reading that has already ended skips the loop entirely, so waitSlice never runs and the window never processes its events. If every reading in a series ends that fast, Cancel cannot register. I could poll events somewhere else, but the slice is where the window already does its work. So the simplest fix is to always run at least one slice per reading, turning the loop into a first-pass-or-not-finished loop. The cancelled() checks and the stopped handling stay as they are.

To test this, other page tests need the same Silent, Refusing and no-start devices, plus the bench. This header currently defines those in its own FaultyDevices struct. I plan to move them into the shared FakeDevices, keeping them as the first three devices so the bench stays at index 3. Here, only kBench remains. I still need to check every user of kSilentDevice, kRefusingDevice and kNoStartDevice and point them at the shared definitions. A test should start a series on the bench at speed 0, press Cancel, and confirm the series stops.